The materialization entry points for inferred class assertions and existential successors pick up their conversion options from global state on their own. A caller cannot choose which core options apply to a given call. Every reasoning service should honour the options the caller supplies, so that repeated or concurrent calls with different settings behave predictably and stay consistent with classification and the other services.

Today `realize_document` and `materialize_existential_successors` each call `convert_ontology(loaded.axioms, read_core_options())`. The core options therefore come from whatever `read_core_options` returns at that moment, and the caller has no say. Classification, the consistency gate, subclass materialization, object-property values and the expression bindings are all moving to an explicit `Options` parameter, so these two functions would be the odd ones out if they kept reading ambient state. I considered keeping a default argument that falls back to `read_core_options()`. That would keep two sources of truth, though, and let callers silently skip the options. So I'll make `const Options&` required on both public functions. I'll pass it into `realize_document` and use `options.core` at every conversion.

Note that `materialize_existential_successors` converts the ontology twice: once for the `saturate_abox` consistency check and again inside realization. Both conversions must use the same `options.core`, otherwise the consistency verdict and the realization could disagree. The early return when `told` is empty stays as it is. The header declarations need the same signatures, plus an include of the options header. Every caller of these functions also has to be updated to pass its options, and those call sites still need a look. A test should run both functions with two different core options and confirm that each result follows the options passed, not the global state.